When the site's log-in reply names a user-record member twice, for example "id" or "username", the reader quietly keeps one of the two values and accepts the record. Instead, a reply that repeats a member should count as unreadable, so that an ambiguous identity never becomes the session's user.

Today parse_login_result takes the bare json::value data and hands it to read_user_brief. That function builds a RecordReader over "id", "username", "display_name" and "group". By the time the data reaches it, duplicate keys have already collapsed to the last value, so the reader cannot tell they were there. The reply-handling layer now keeps that knowledge: SiteReply gets a JsonPlace for its data, taken from the envelope's data_place. So parse_login_result should take the whole SiteReply and pass reply.data and reply.place on. read_user_brief gains an optional place argument, defaulting to empty, and forwards it to RecordReader, so a repeated member makes valid() false. I keep the default so that existing callers without a place still compile and behave as before. Rebuilding duplicate detection here would be the other route, but the place already carries it.

This header must now include the site-request header for SiteReply. The callers of parse_login_result probably need to pass the reply rather than reply.data, and that still needs checking. A test should feed a log-in envelope whose data repeats "id" and expect the data-shape error rather than a session. It should also confirm that a clean reply without a cookie still yields the missing-credential error.